On Postgres, analysing the table that holds origin content digests takes too long. Most of the time goes on sorting a sample of digest values, which are all different and compared without case, although no query looks rows up or sorts by them. The server should gather no planner statistics for digest columns, both in new account sets and in upgraded ones.

Today every column in a ColumnDef gets the server's default statistics target. For digest columns that is wasted work. The statement that fixes it on Postgres is ALTER TABLE … ALTER COLUMN … SET STATISTICS 0. I want the schema source to say which columns are not planned, so the header gets a `planned` flag that is on by default. A helper, unplannedColumnsSql, returns those statements, and renderTable writes them after the indexes. SQLite's analysis looks only at indexes, so the helper returns nothing there. I prefer keeping this on the column over a separate list of statements, because then fresh templates and the schema description cannot drift apart.

Existing sets need an upgrade step. That means a new step 28 and the schema version bumped to 28. createMissingIndexes reuses renderTable, so it has to keep only the CREATE statements. Otherwise it could name a column that a later step adds. The schema comparison test should also list the non-default attstattarget values. A large import should leave djly's mxzy and nrzy unanalysed while it still analyses ydjbh.